Each window and dialog currently words the answer to a Save on its own. The shared helper only covers failures and returns nothing for a stored Save. As a result, a Save stored late, a Save stored while the page now shows other values, and a Save that may have been built on a repeated device answer are reported differently from place to place, or not at all. The device's own refusal wording is also kept inside a single dialog. The operator should get one consistent message for every Save outcome in every window and dialog.

Today the conversation gives one static helper, saveFailureText(reply, refusedText). It returns an empty string for any reply that is ok(). For a failure it returns the no-answer, connection-lost or offline text by fate, or the caller's refusedText. Everything about a stored Save is left to the caller. The storage-plan page tracks its own showing counter and save tags and shows its own tips. The channel dialog keeps a private refusalText in an anonymous namespace and has its own "operation successfully" sentence for late answers. So the same situation is worded in several ways. The cases the operator most needs to hear about have no shared wording at all: stored with values no longer shown, and saved on top of a repeated answer.

My plan is to replace saveFailureText with a single outcome function. It takes the reply, a description of what the Save means for its page, an optional refusal text and an optional success text. For a stored Save it always returns something. The page-side description is a small struct whose defaults are mine, shown, not on a repeat, and no values. With those defaults, a dialog that passes only the reply gets the plain meaning: fate failures as before, refusals in the device's own words, then late or successful text. The refusal wording moves from the channel dialog onto the conversation, so every caller produces the same words. For a stored Save the order matters. A possible repeat comes first, because the device may hold values from an old answer. Values no longer shown come next, then late. That way the operator hears what the device actually holds now.

Naming the taken values needs care. A schedule or a body block is not something to print in a line. So the took-earlier text names only non-empty values of at most 32 characters that contain no '<', and at most three of them. If none pass, it falls back to a sentence without names. I need a test for each of those bounds and for the fallback.

The second part concerns the record of who took the last reply of each line. It lives in the conversation as m_taken, keyed by reply command and channel. setDevice clears it on its own whenever the ip or channel changes. That splits the placement rule between the ledger and the conversation. I would rather the ledger own it completely. The conversation would then only answer "who does this reply reach" through a takerOf(id, late) call, and receive the repeat notice with that requester and tag already resolved. takerOf probably uses the same test the source file needs: a live waiter, or a late answer to a Save whose requester still exists. The header's long comment then shrinks to what the conversation adds on top of the ledger's rule. LineState moves out of the class to namespace scope so the ledger and pages can name it. Any code that spells ConfigConversation::LineState still needs to be found and fixed.

Callers also have to change. Every use of saveFailureText needs to move to the new function. Any caller that treated an empty string as success must stop doing so, because a stored Save now produces text. The storage plan should hand its shown values to its page session and listen for settled and doubted Saves, instead of counting showings itself. The channel dialog's late-answer tips can then use the shared text. I also need to check that nothing else relies on m_taken being cleared in setDevice.

Tests should cover the following. Each fate maps to its text. A refused answer with no refusedText gives the error-code text, and an unreadable answer gives the generic failure. The stored-Save priority runs repeat, then not shown, then late, then success. A repeated reply still reaches the requester that took the line's previous reply once the ledger tracks it. After a device change, no repeat reaches the previous device's requester.